The client's package head values and reply checks use bare numbers: command 1, request type 0, client version 1, response type 1 and result 0. The relay simulator keeps its own private copy of the "bad package" result code. If the two sides drift, replies get misread. Both should take these protocol values from one shared definition, so the client and the simulator agree by construction.

Today FillRequestHead stamps a request with set_cmd(1), set_pkg_type(0), set_client_version(1) and set_result(0). ExchangeWithServers accepts a reply only when pkg_type equals 1 and result equals 0. The relay simulator keeps its own kResultBadPackage of 4. Nothing ties these literals together. So a change to the protocol in one place silently breaks the other, and the tests built on the simulator would not catch it. I'll use the named constants kPkgCmd, kPkgTypeRequest, kPkgClientVersion, kPkgTypeResponse and RES_OK, which the simulator will also pull in through fanout_client/pkg_define.h alongside RES_BAD_PACKAGE. The simulator then drops its private constant. I prefer a shared header over keeping a second local copy on each side, because a copy is exactly what lets the sides drift.

Behaviour should not change. That only holds if the header's values match today's literals, so I still need to check them: command 1, request type 0, version 1, response type 1, RES_OK 0, and RES_BAD_PACKAGE 4, matching what the simulator used before. GetPkgErrMsg should probably map RES_BAD_PACKAGE to a sensible message; I need to confirm that. The BuildReplyPackage comment in the simulator's frame helpers also gets updated to talk about named values. Tests should pin down that a well-formed reply with kPkgTypeResponse and RES_OK passes. They should also check that a wrong pkg_type gives the "pkg type(...) error!" message, and that a RES_BAD_PACKAGE result surfaces with its err_code.